When a client joins a networked game and takes the host's lobby setup, the setup rows it builds lose each computer player's AI character. The host's choice of personality for its computer opponents never reaches the joining clients. Each client should end up with the same AI character per slot as the host.

ApplyLobbySetup copies each slot from the host's LobbySetupMsg into a fresh PlayerSetupRow. It maps kind, copies directPlayId, and copies the name with a forced terminator. It never touches row.character, so every client row is left with whatever a default PlayerSetupRow holds, and the host's pick is dropped. The message already carries a per-slot tokens byte, and for a computer slot that byte is its AI character. I'll read it from there rather than add a new field to the wire format.

The token must be bounded. 0xFF means no token, and any value at or past the number of character rows is out of range. I'll compare against kAiCharacterRows from the AI characters header, keep values below it, and store -1 for anything else. The test should cover a human slot with 0xFF giving -1, a computer slot with 4 keeping 4, and an empty slot with token 10, one past the characters, giving -1. Whether anything else reads character on human rows still needs a look.